When the chat window is resized or maximised, the message bubbles keep the width they were first laid out for. Today a bubble is loaded once and its height is final from then on. Long lines don't wrap again when the page narrows, so answers can run past the page's edge. A user's own question loses its head picture at the right edge. Widening the window leaves the text crammed into the old width. Bubbles should follow the page's width. Their lines should wrap anew, a question should stay against the right edge, and a rating the user already gave should remain visibly selected.

Right now TFrameTalkMsgContent builds its labels and rating buttons once, in LoadContactMessage, for a given width. Nothing can redo that later. The head pictures passed in at load time aren't kept either. ShowSelfHead just paints the round head and forgets the picture. I considered adjusting the existing labels in place, but the wrapping, the label heights, the bubble's position and the buttons under the lines are all worked out inside LoadContactMessage. The simplest faithful route is to run that again with the same message and the new width. To make that possible I'll store the assistant and self pictures in LoadContactMessage, have ShowSelfHead update the stored self picture too, and set an FLoaded flag. Relayout can then bail out for a bubble never loaded or for an unchanged width.

Reloading has some traps. Any of the old content controls might be in the middle of handling an event, for example a feedback button being clicked. So I hide them and use deleteLater rather than deleting them outright. I also clear their object names, so a lookup by name finds only the new buttons while the old ones still exist. I copy the TMessageItem before reloading, since LoadContactMessage rewrites FMessageItem. The send time has to go back through FromSendTime. Controls created while the bubble is already visible stay hidden unless shown explicitly. Rating state lives only on the buttons (checkable and checked), so I record it by object name first and put it back on the new buttons afterwards.

Something has to call Relayout. The page content gets a frame-fitting callback that relayouts bubbles, and the header comment should no longer claim the height is final. Tests should check that after Relayout(300) the long line wraps to more height and stays visible. The answer should sit within 300 with its "Like" still checked, and the question's head should land at the right edge. A window-level test should check that bubbles in view match the page width after a resize, and that the view stays at the newest bubble.